Destroyed windows are not cleaned up well enough, and waiting is wasteful. A handle to a closed window should never point at a window made later. Every call on such a handle should fail quietly. Creating and destroying many windows should not leave window records behind.

Separately, AfxWaitUntil spins. It wakes about every millisecond even when nothing has changed. It should block until something that could change the condition happens. Code that changes a waited-on condition from another thread needs a documented way to announce that change.

Today a handle refers to a window record that is valid from creation until WM_NCDESTROY, and IsWindow tells live from dead. The records are probably kept, so a long-running program accumulates them. I will free the record after WM_NCDESTROY and encode each handle as a slot plus that slot's generation. A stale handle then fails the generation check even after a new window reuses the slot. Reusing raw pointers would be cheaper but would let an old handle silently name a new window. Every entry point needs to reject unknown handles: IsWindow, GetParent, GetDlgCtrlID, SendMessage, PostMessage, ShowWindow, DestroyWindow, SetTimer, GetWindowRect, GetWindowLongPtr and FromHandle. That includes garbage values such as 0x1234. I am also adding an OnNcDestroy handler with an ON_WM_NCDESTROY entry. When the application's main window goes, this handler ends the message loop, so classes that handle WM_NCDESTROY themselves must call the base handler.

AfxWaitUntil currently checks the condition, runs PumpOnce on the GUI thread, and then calls usleep(1000) in a loop. On the GUI thread I will instead block in g_main_context_iteration, with a one-shot timeout source that I remove if it never fires. Other threads will block on a condition variable keyed by a turn counter. Wakes come from the end of each GUI idle turn, window creation, thread exit in CWinThread::ThreadEntry, and an explicit AfxWakeWaiters call. Window destruction must wake waiters too, and I still need to check where that is wired. A change made on another thread outside those points would hang an INFINITE wait, which is why the header has to say AfxWakeWaiters is required in that case.

Tests should create and destroy ten thousand children, wait for the record count to return to its starting value, and check that sampled old handles behave as stale. A separate test should check that a new window reusing a freed slot gets a different handle, and that GetDlgItem finds only the live child.